Typing in the editor stalls whenever the disk is slow. Each change rewrites the preview file and the undo history files on the window's thread, so the window waits for every write. Typing should never wait for the disk, and Undo, Save As and shutdown must still see the files in their current state.

Today the main window does its disk work inline. RefreshPreview writes the preview file, the undo history writes its snapshot files, and AskToSave and FileName call QFile::remove on the preview file directly. All of that runs on the window thread, so a slow disk holds up every keystroke. My plan is to give the window one member writer object that runs queued writes in order on its own thread. Then History and the preview source only queue work. The preview can be served from memory at once. A run of rewrites of one file should collapse to the newest. I keep a single ordered queue rather than a thread per write, because a removal or a stale-file cleanup must land behind any write of the same file that is still pending.

I declare the writer after m_historyClaim. Members are destroyed in reverse order, so the writer's destructor finishes the queued writes before the claim releases the history folder. The window also needs waitForWrites, which drains the queue. Anything that reads the files as the window's state describes them has to drain first: Undo, a change of undo mode, Save As, and the tests. Tests should check a file's bytes and whether it exists only after draining. They should also check that a preview removal queued after a write leaves no file behind.